Reading a device's configuration image fails for devices that send the image in many small segments. Today each receive call tends to pick up only one segment, so the eight attempts run out before the length given in the header arrives, and the read is reported as incomplete. Reading the image should succeed for these devices, while a closed connection still ends the read at once.

Right now receiveImage loops up to kReceiveAttempts times, calling receiveSome(chunk) back to back. It stops early when the accumulator reports complete or when a call returns 0 for a closed connection. Against a device that trickles its image out in small segments, each call returns as soon as one segment is there. The attempts are spent on a fraction of the image, and the caller gets an incomplete ImageReply. Raising the attempt count would only move the limit without fixing the pattern. What helps is giving the device time to queue several segments between reads. So after any call that leaves the image incomplete, I'll pause 200 ms.

I'll restructure the loop so the pause happens only when another attempt actually follows. There is no sleep once the image is complete and none after the eighth attempt, and a return of 0 still breaks immediately. Negative returns, probably timeouts or errors, just fall through to the pause and the next attempt. I'll also pass TcpConnection::kIoLimit explicitly so the 2000 ms bound per call is visible here. I still need to check that receiveSome accepts that argument. The doc comment needs to explain why the pause exists. A test should feed many small segments and expect the image to complete. It should confirm that a closed connection stops the read without further attempts, and that an image arriving in one call incurs no pause.